The checks that refuse a turning contour for coming nearer to the profile than the allowance only sample it. They look at points 0.01 apart along each element, so a contour can dip below the allowance between two samples and be accepted. The place they report is only close to the real one. A long lead or a large arc costs time in proportion to its length. Also, a failing batch can report the wrong contour slot. I want these checks to measure element against element exactly. They should report where the nearest approach lies on the profile and which contour element makes it. Separately, the rule that picks between the joined build and the rounded-corner build is hard to follow. It needs to be clear and testable without changing the result.

Today `KeepsAllowance` shifts every input element by E1/E2 and widens each element's box by the allowance. It walks each contour line, clipped to the overall bounds, and each arc at points `kAllowanceStep` apart, capped at 1e6 points. It then tests batches of `kBatch` points against `DistanceFrom` for the walls whose widened box holds them. `StopOf` does the same for the offset element that failed, walking it and comparing every point with every profile element more than one place from it. It uses `DistanceFrom` and `NearestOn`. So both checks can miss the true minimum between two samples. They report `NearestOn` of a sampled point rather than the real nearest point. Because a batch can span two elements, the slot told is that of the batch's latest point, not necessarily the one that came too near.

The segments code now has an exact nearest approach between two line or arc segments. It gives the distance together with the point on each. I want one small class, `Walls`, holding the shifted profile elements as segments in a `BoxIndex`. It answers "the nearest wall closer than reach to this segment, skipping these". Both checks become one query per contour element. The index is queried with the element's box grown by reach, so the walls' own boxes no longer need widening by the allowance. The line clipping to the bounds also goes away, since an exact measure does not care how long a lead is. Ties within `kCoincident` go to the wall that s reaches first from its start, so the reported place is deterministic. Keeping the sampler and merely shrinking the step would only move the blind spot, while still costing per unit length.

There are edge cases. An arc whose stored angles are equal should count as the point it stands on. Otherwise the segment form may read it as a full circle. `Measured` handles this with `tolerance::kFullTurn`. In `StopOf` the old code skipped walls within one place of the failing slot in the filtered order. I keep that by numbering walls as they are collected, with `here` starting at -2 so that nothing is skipped when the slot is not among them. The reported point stays on the wall (`onT`) and the width stays allowance plus distance. In `KeepsAllowance` the slot reported is now exactly i, the element measured.

The choice of build in `TransformTurnContour` is a tangle of `built`, `kept` and `done` flags, with `why` overwritten by side effect. I want each attempt to return an `Outcome`: Stopped, TooNear, Loops or Kept. A pure `Winner(joined, rounded)` then decides. The joined build wins if it keeps the allowance. Otherwise the rounded build wins if it keeps it. It may also win while looping, but only where the joined build does not keep the allowance at all. Otherwise a joined build that only loops wins. As before, loops are looked for in the joined build only past an acute corner. In the rounded build they are looked for only when the joined one looped. A stop in the rounded build still reports the joined build's narrow-recess reason when the joined one had it.

One behavioural difference needs a deliberate look. The rounded build is now tried whenever the joined one is not kept, where before that happened only when the allowance d was nonzero. With d zero, the joined build can only end Kept or Stopped, so this probably matters only for a stop. The joined contour is still rebuilt when it wins after the rounded try. It is also rebuilt when both fail and it had stopped, because a stop keeps the elements written before it. Elements are cleared on failure unless the joined build had stopped.

For tests, a table over every pair of outcomes should pin `Winner`: which build wins, or none. The new segment measure needs cases for a line's foot against its end, and for a line over an arc and an arc under a line. It also needs a point inside an arc's circle but beyond its sweep, and crossings at distance zero. These cases should check that the distance equals `SegmentDistance` and that both reported points lie on their segments.